The main view and its pages get their program texts from a global lookup (the ProgramText helper). I want the view to receive its text source from the main frame and hand it on to the data, meters and settings pages. That way every page uses the same injected source for its language and strings, and the pages can be built and tested without a global.

Today CZentrobaltView takes only the device database and a parent. In OnInitialUpdate it creates CPageData and CPageSettings with just the view as parent, and CPageMeters with the database. The pages then read their strings on their own. CPageMeters, for example, calls ProgramText with bare numbers and asks CWinAppEx for the language. The main frame is being changed to own a zb::TextService, so the view has to accept one. It takes it by value, moves it into an m_texts member declared before m_database, and passes it to the three pages. The preselection page keeps its current constructor for now. The header needs to include TextService.h.

Passing the service by value costs one copy per page. That is probably cheap and it keeps ownership simple. I chose explicit passing over a global accessor because removing the global is the point of the change. CPageData and CPageSettings need matching constructors, and I still need to check their bodies for any remaining ProgramText calls. A test should build the view with a stub TextService and check that the pages show the stub's strings.